The header comment describing how the smaller lattice is read from the larger one's adjacency is ambiguous. It reads as if every node of a layer below R has an entry up to layer R. It should say plainly that only layer R − 1 nodes have one, so readers don't misread the mapping.

The first bullet of the header says a node of layer t < R keeps its lattice list, then speaks of "its entry up from layer R − 1". Because the sentence's subject is any node with t < R, "its" seems to give every such node an up-entry to layer R. Only nodes in layer R − 1 have that entry. For them it is the last entry of the list, weighed and labelled as a measurement error of the check in round R − 1. It stands for the time-boundary edge, which a lattice of R layers puts at that same position in the node's list.

I'll reword the bullet to put "in layer R − 1" first. It will name the last entry of that list as the one standing for the time-boundary edge, and it will tie the edge's position to "that place in the node's list". The parenthetical goes, since it buried the key condition. This is documentation only, so nothing else changes. I still want to confirm the code really treats only layer R − 1's last entry this way. A test could pin that the position matches the R-layer lattice's list.